The `place_names` table of the segment server is always empty today. Nothing fills it, so a node's name index and the names on sign boards resolve to nothing. It should hold the cities' names, in city-table order, so that places and signs show real names.

Right now `read_cities` only counts the city files under "/defs/cities" or fills the city table, sized by that count, in directory order. The header comment on `place_names` says plainly that none are read yet. Each city definition already carries a name, so the simplest source for place names is the pass that fills the city table. I'll append each city's name there, which keeps index i of `place_names` pointing at city i. I'm not adding a separate reader or a separate directory scan, because two walks could disagree on order.

The counting pass must not touch `place_names`; only the filling pass may add to it. `clear_tables` has to empty `place_names` along with resetting `city_count`, or a reload would stack names on top of the old ones. Both header comments need updating. A test should read two or more cities and check that `place_names` matches their names in table order. It should also confirm that reloading after `clear_tables` doesn't duplicate entries.